The report tests have a separate case checking that a severe report sets the latch, next to a broken-mutex case that already drives reporting through the latch path. I want the two folded into one test whose name says both facts, so coverage stays the same with less duplication.

Right now BrokenMutexIsReportedOncePerCallAndLeavesLatchAlone installs failingLock and failingUnlock through setDiagMutexCalls. It reports "fcntl(F_GETFL)" with EBADF as severe, expects each mutex failure to be logged once per call, and ends by asserting severeErrorSeen() is false. A second test, SevereReportSetsLatch, sets errno to EBADF, calls reportErrno with "fcntl(F_SETFL) with O_NONBLOCK" as severe, and expects the latch set. The two are the halves of one rule: the latch is set only when its mutex can actually be taken. Other test files are getting the same tidying, with overlapping cases merged into a neighbour or left to the suite that already owns them.

I'll rename the broken-mutex test to BrokenMutexIsReportedOncePerCallAndOnlyAWorkingOneSetsTheLatch and drop SevereReportSetsLatch. Before deleting the standalone test, I need to check that the merged test's body really covers the positive half, meaning a severe report through a working mutex sets the latch. If the existing body does not do that, the check has to move in rather than disappear. I also need to check that the diag mutex calls are restored afterwards, because the latch is process-wide state that later tests in the suite can see.